Procedure documents in RTF can contain right-to-left paragraphs, bitmap pictures and Windows metafiles, but our reader only handles left-to-right text and JPEG or PNG pictures. Everything else is dropped silently. Such text should read in its own direction. Bitmaps and metafiles should be drawn. Any picture that still cannot be drawn should appear as a marked box of its size, so the layout stays true and the reader can see something is missing.

Today the header comment promises paragraphs, character formatting, fonts and colours, alignment, indents, tabs, tables, and embedded JPEG or PNG pictures. Everything else is skipped. A right-to-left paragraph is probably laid out as if it ran left to right. A \dibitmap, \wbitmap or \wmetafile picture group probably vanishes, and the text after it closes up as if nothing were there. That hides content from the person following the procedure. I want the direction controls for right-to-left paragraphs honoured. I also want the bitmap and metafile picture kinds decoded and drawn.

I would rather not go on skipping unknown pictures. For any picture kind I can't draw, or one whose data fails to decode, I'll keep a box of the size the picture group gives, and mark it. The layout then matches the writer's and the gap is visible. The comment has to say all this. Tests should pin down direction on a mixed-direction document, each of the four picture kinds being drawn, and the box for an unknown kind and for corrupt data.